The device emulator has no way to make a controller report a mode other than the default, or to make it reject scene writes. Because of this, the editor's refusal of a foreign native mode and its handling of failed writes cannot be exercised. These should be settable per device, and write errors should also be settable as a fault.

Today the emulator's per-device settings cover only member code, firmware version, MIDI channel, loopback and faults. The fault set has silence, NAK, wrong length, garbage and duplicates, but nothing aimed at scene writes. So a controller always reports the same mode, and every write succeeds unless the device is refusing everything. I am adding an int `mode` to `DeviceSettings`, where 0 means the editor's expected mode and any other value stands for some other software's native mode. I am also adding a `writeError` bool to `FaultSettings`. I am putting it among the faults, not in the device fields, so that it works both as `fault=write-error` or `--fault write-error` and as the device key `write-error=0/1`, and it is combined with the common faults the same way the others are.

The parser needs `mode` checked against 0–127, with both 128 and -1 rejected. That bound probably does not exist yet, so it still needs a look. `write-error` must accept only 0 or 1, and the fault form must take no value. The usage text has to mention both, and the reply code still needs to use `mode` and `writeError`. Tests should pin down the defaults, the parsing in both forms, and the error messages.